The "Download monitor" check in the project options dialog runs on a worker thread. Now that it can bring up a blank pod, or one still in its loader, with a progress window, it can no longer run that way. Widgets must not be touched off the GUI thread. The dialog should stay open with its controls disabled while the check runs, and show the steps when it ends.

The dialog header currently says the pod check runs on a worker thread and that the dialog stays live meanwhile. The comment on `done` says the pages and buttons are disabled because the check reads the settings and owns the pod link. The pod-check header is changing so that the check first brings the pod up, giving a blank pod or one in its loader its firmware and images with a progress window. It also now says the check runs on the user-interface thread, like every connect. A progress window cannot be driven from a worker thread, so the check must move to the GUI thread.

The dialog still has to refuse closing while the check runs. The `done` override and `checkRunning_` keep that job. What changes is the reason re-entry is possible: events get through only because the progress window runs its own nested loop. The comments on the class, the constructor and `done` need to say this. The implementation probably needs its thread handoff replaced with a direct call that sets and clears `checkRunning_` around it; I still need to check that. A test should drive the dialog with a blank pod and check two things: that no widget is touched off the GUI thread, and that OK or Cancel during the progress window does not close the dialog.